The portable packed 16-bit inverse DCT is still named after MMX, though it is plain portable C++. It is the reference that the SSE2 and AVX2 twins must match bit for bit. The name is misleading next to InverseDctPackedSse2 and InverseDctPackedAvx2 and the DecoderVariant::kPacked variant. It should carry a name that matches the packed variant and its twins.

Today the header declares InverseDctMmx(coefficients, quant, out, stride). It is the portable, lane-by-lane form that defines the results of the packed variant. The twins are already called InverseDctPackedSse2 and InverseDctPackedAvx2, and the kernel table field is inverseDctPacked. Only the portable function keeps an instruction-set name, and the wrong one, since nothing in it uses MMX. I rename it to InverseDctPacked so the family reads as one name plus a suffix. I don't keep an alias under the old name, because that would leave two names for the reference. The same goes for the comments that mention it: the file header and the note on PackedDcOnlySample.

The signature stays the same, only rewrapped to fit the longer name. Every caller has to follow. The definition in the lane-by-lane source, the kPortable table with TransformEach<InverseDctPacked>, and the frame test's AssembledPlanes all need the new name. The kernel tables are being reworked in the same pass, and the conversion row kernels are probably moving elsewhere. No behaviour changes, so the existing tests are enough as long as they build. The twins-versus-portable comparison and the assembled-planes check in FrameDecoding are what should still hold bit for bit.